If the process is killed while reclaim is removing expired segments, the dataset's stored totals and time range can end up out of step with the segment files on disk. The files of a finished reclaim can sit beside a state file that has had none, some or all of its subtractions made. A delete can likewise leave a segment's invalid-record count ahead of the state file. After such a kill, reopening the dataset for writing should bring the totals and the time range back in line with the files. The mended state should then be stored, so a later read-only open sees it too.

Today `Dataset::open_with` opens the segments, the index and the `DatasetStateFile`, and trusts whatever totals the state file holds. Reclaim unlinks expired segment files first, and only then calls `subtract_reclaimed` and updates the time range. A kill between those steps leaves the totals counting records that no longer exist. The open has just read every segment header, so the files are the better source of truth. I want the state to follow them.

On a writable open only, I'll first set the time range from `index.sealed_time_range()`. Then I'll collect the stats of every segment slot whose offset lies below `state.watermark()` and recompute the four totals from them. That needs a `refold` on the state file that sums the given segments below the watermark, saturating each sum. It persists only when the values differ, which needs an equality operator on `Values`, and it tells me whether anything changed so I can log a warning with the old and new record counts. I'd rather rebuild the totals from scratch than try to work out which subtractions were missed. The partial cases cannot be told apart from the state file alone.

There is one edge case. A roll-over never leaves an empty segment, so a sealed segment whose stats show zero records must be one whose header could not be read. In that case I leave the totals as stored rather than undercount. Read-only opens write nothing, so they keep what is stored. The test should fill a dataset with a retention window and delete one record in a segment that reclaim removes. It should then run reclaim, put back the state file from before the reclaim, and replay 0, 1 or 4 subtractions. After reopening, the totals and time range must match the post-reclaim state, and a read-only open must see the same.